The settings dialog offers no way to set the block size, so users cannot change it from the UI. It should be shown with the other values each time the dialog opens, and written back only when OK accepts it. Invalid entries should be refused.

The header forward-declares TEngineLayoutGroup and TConsoleGroup, and the form keeps EngineLayoutGroup as an extra group placed below the design's own groups. The constructor inserts it into ui->ButtonLayout, left of Button1. FormShow loads each group from AppSettings. Button1Click asks EngineLayoutGroup->Save to validate into next and calls RefuseValue when a value is rejected. Block size has no control in this dialog. I am adding a group for it to the same header and constructor. The constructor comment says a row of its own would make the dialog too tall on a 1000-pixel screen at 200 %, so the new group goes in that button row too.

I insert the block group at index 0 before EngineLayoutGroup. That puts it to the right of the engines' group and after it in the layout. The tab chain continues from ConsoleGroup->LastControl() into the new group's first control. Its Save takes its out-parameters in a different order (field, then refusal), so I have to check the argument order at the call. It runs after the engine group's Save, and a refusal stops the click before anything is written. Tests should pin down that Load shows the stored value and that an invalid size is refused with its field focused. They should also check that nothing changes until OK accepts.